When the law window opens, a screen reader announces the announcement object straight away. It reads either an empty notification or the last sentence left over from the previous opening. Opening the window should say nothing. Only the first real news of a run should be spoken.

AnnouncementObject is a child widget that exists from the constructor on. Say sets the accessible name and sends an ObjectShow event only when the object itself is visible. Because the widget is shown along with its window, the window's own showing exposes it with whatever name it carries. That name is nothing on the first opening and stale news on later ones. My plan is to keep the object hidden from construction. In Say, I will check the parent window's visibility instead of the object's own. On the first sentence of an opening, Say calls show(), and Qt emits the show event itself, so I must not send a second event. Later sentences still send ObjectShow by hand.

I am adding a Withdraw that hides the object again. LawWindow::hideEvent calls it only for non-spontaneous hides, so minimising does not reset it. The constructor also calls Withdraw. The test should open the window with an Ear listening and check that no news is heard. The existing news checks then confirm that the first sentence is still spoken exactly once.